A Report forgets which file its template came from once LoadTemplate returns. Callers need the resolved path of the loaded template, for example to report it or to resolve related files. They should get an empty value when the template was supplied in memory through SetTemplate.

Right now LoadTemplate passes ResolvePath(path) straight into TemplateCache::Load and then into Adopt, and the resolved string is thrown away. SetTemplate validates the in-memory template, wraps it and adopts it, and nothing records that there is no backing file. So a Report has no way to say where its template came from. I'll add a member templatePath_ with a const accessor in the header. In LoadTemplate I'll hold the resolved path in a local and use it for the cache load. I'll store it only after Adopt returns, so a failed load or compile leaves the earlier path alone. The resolved form is more useful than the raw argument because that is the file actually read. I'm assuming Adopt and TemplateCache::Load report failure by throwing, which I still need to check.

SetTemplate has to clear the path after Adopt. Otherwise a template loaded from a file and then replaced in memory would still report the stale file. Clearing after Adopt also means a Validate failure keeps the old path. A default-constructed Report starts with an empty path. Tests should check four things: the accessor returns the resolved path after a load; it returns empty after SetTemplate, including when a file was loaded first; it is updated when a second file is loaded; and it is unchanged after a load that throws.